The header for the planet mean elements and positions never says which time scale T is in. planet_position_from_elements also never says how accurate it is. Users can't tell whether to pass TT or UT, or how far the unperturbed Keplerian positions drift from a real ephemeris. Both facts belong in the header documentation.

The header comment says T is in Julian centuries from J2000.0, and it covers behaviour far outside the theories. It never names the time scale. The planet_position_from_elements comment gives the inputs and the NaN cases but no accuracy. Callers are left to guess both. The related headers are getting the same note: a "Times:" line naming Terrestrial Time and a sentence of accuracy against ERFA or almanac values. This file should follow that pattern and not invent its own form.

ERFA's eraPlan94 uses the same mean elements plus periodic perturbations. That makes it the fair reference, because the gap it shows comes only from the perturbations this function leaves out. So I state per-planet angular bounds over 1900-2100, Mercury to Neptune, and the relative radius error range. The angular bounds should be pinned down by a test that compares against eraPlan94 over that span. This is documentation only, so no code changes.